The parallel download opens its connections too slowly and stops adding them too early. Its adaptive connection count grows by only one per measuring window. It also judges whether the connections share a bottleneck from their average rate over the whole window. That average includes the round trip each connection idles between its requests, so the count can stop growing while every connection still receives at full speed. Downloads then run on fewer connections than the line could carry. I want the count to climb quickly while the connections are not yet competing, and to stop only when they really share the line or the server.

Today `NextConnectionCount` divides the window's total `rate` by the number of delivering connections. It compares that figure against `bestPerConnection` times `kUnsharedShare` and, if it holds up, returns `connections + 1`. The receiver keeps `mSamples` as (tick, bytes) pairs and reads one byte counter per connection thread from `mConnectionBytes`. The only per-connection figure it has is therefore bytes over elapsed time. Each connection spends part of every window waiting out the round trip between one piece's request and the next body starting. That gap lowers bytes-per-window exactly as sharing would. Once a few connections run, the per-connection average slips under 80% of the best and growth freezes, even though nothing is shared yet. Growth of one per window also makes ramping up to the cap slow.

The fix I want is to measure what a connection receives while a body is actually flowing to it. The fetch loop already sees each read. It can add the bytes of a read, together with the time since the previous read that got bytes, to per-connection flowing counters. The first read of a body has no predecessor, so the wait for the first byte stays out of the sum. The single atomic counter therefore becomes a small meter holding total bytes, flowing bytes and flowing milliseconds. `FetchPiece` takes that meter, `ConnectionBytes` becomes `ConnectionMeter`, and each `Sample` records all the meters' sums. The receiver can then derive both the total rate and a per-connection `flowingRate` over the latest whole window. `FetchTail` in the unpack stage also calls `FetchPiece`, so it needs a meter of its own.

I also want growth to scale with what has proven itself. While the flowing rate stays near the best, the step adds `delivering - opening`. That is at most a doubling per round of handshakes, and it shrinks when some connections are still opening. It is clamped by the cap and by `piecesWaiting`. The existing guards stay: no growth at the cap, with no more waiting pieces than connections, with none delivering, or with as many opening as delivering. `min(measure.delivering, connections)` still covers a refused connection that is still counted as delivering. With faster growth, a shorter window of 80 ms and a pump interval of 25 ms let the receiver look often enough.

One trap remains. Right after a body starts, a connection's window lets a burst through at once. A measuring window taken just then would show a flowing rate no connection can keep up, and if it became the best, every later window would look shared. So `mBestFlowingRate` should only be updated from windows after which the count actually grew. The `Adapt` side needs a careful look for this, and for keeping samples only since the delivering count last changed.

The tests should pin down the following. The first window doubles, and opening connections reduce the step. The case where the total rate is well below four times the best but each connection's flowing rate is near it must grow, up to the cap. A flowing rate under 80% of the best must hold the count. The cap and the pieces waiting must each bound the step, and the refused-connection case must grow as well.